Two test files each keep an identical private helper that opens a TCP connection to a loopback port and expects the connect to succeed. These are the service "Serve" tests and the HTTP engine tests. The tests use it to open raw sockets for slow heads, oversized uploads and clients that leave early. Having two copies means any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared test utility for opening a raw loopback connection. Both suites should use it, and their behaviour should stay the same.

In this file, `Connect(int port)` creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets the address to `INADDR_LOOPBACK` on the given port. It then uses `EXPECT_EQ` to check that `connect` returned 0 and hands back the `UniqueFd`. The HTTP engine test file in the `orv::http` namespace has a copy of the same function, token for token. Both suites drive the server over raw sockets because their cases need byte-level control. The slow-client tests send a single "P" or "G", the oversized-upload tests send a head with a huge Content-Length, and the cancellation tests close the socket mid-exchange. A normal HTTP client cannot do any of that.

My plan is to put the helper in the existing support directory as `test::ConnectLoopback` in a `support/raw_socket.h` header. Each file then includes that header and drops its local copy. I considered keeping one copy in one test and pointing the other file at it, but that would tie one test file to another. Support already holds shared test pieces like `http_client.h` and `unzip.h`, so it is the natural place. The new name says what the function actually does. A bare `Connect` was fine while it was file-local, but it is too vague in a shared namespace.

Behaviour has to stay exactly the same. That covers the cloexec flag, the loopback address, the port cast to `uint16_t`, and the non-fatal `EXPECT_EQ` on connect, so a failed connect still gives back an fd and the test carries on. The shared version should therefore keep using gtest's `EXPECT_EQ`, not a fatal assertion or an exception. The call sites qualify the name as `test::ConnectLoopback`. From the engine file's `orv::http` namespace that only resolves if `test` can be found from there, probably as `orv::test`, and I need to confirm that. `ClosedWithin`, `BytesWritten` and the engine's `Send`/`Receive` stay local. Some socket includes such as `<arpa/inet.h>` may no longer be needed in this file, but other code may still use them, so I'll leave them in.

Nothing new needs pinning down by its own test. The existing suites already exercise the helper through every call site: the 200 slow clients, the 100 slow heads, the 413 paths and the per-address 503 refusal. If they still pass, the move preserved the helper's behaviour. I also need to check that the new header and its source get into the test build target.